If a restore of the print-form layouts is cut off, for example when the process is killed mid-run, the next start does not bring it to an end the way it does for the database restores. The layout directory can be left holding a mix of the old and the restored files, and the start message may not say clearly what became of it. The wanted outcome is that the next start either completes or undoes such a restore, so the directory holds one whole set of layouts, and that the message says which of the two happened.

At start-up, TakeCutOffRunsMessage builds its sentences from the notes of cut-off runs and the list of finished restores it is given. That list probably only covers the database directories, which are completed or undone elsewhere before the message is built. A restore note for another directory, such as the layouts, finds no finished entry, so nothing brings that directory to an end. I plan to fix this where the notes are read. For a restore note, each place that the finished list does not already name goes through FinishInterruptedRestoreAtStart, and the result is added to a local copy of that list before sentenceOf runs. This is more general than adding one more hard-coded directory next to the databases, and it also covers definitions and any other kind later. The namesFinished check, which compares directories after cleanDir, keeps the databases from being finished twice.

To test this, the cut-off test fixture needs a layout directory. In its setup I create prog plus QRFD0001 holding layout set A and write it into a CCL archive. Then I wipe the directory and write set B, so the archive and the live directory differ. The file helpers WriteFiles and FilesIn belong in the shared header so the test can compare the whole directory content by name and bytes. A's 0002 file and B's 0003 file make a half-finished state easy to detect.

The child run needs a "layouts" kind that restores only the CCL archive into QrfdDir. The test then kills the child at every step and checks the directory after the next start. It must equal either A or B and never a mix. A message must name the CCL archive. It must end in "abgeschlossen." exactly when A was restored, and at least one run must produce the "wurde beim Start abgeschlossen." sentence.